Super group sync mixes two jobs in one class. It keeps a group open and current on the GUI thread, and it also contains all the pull logic: turning server messages into store rows, adding speaker contacts and members, holding back messages whose media is missing, and moving the cursor. That makes the class hard to read and hard to test. Pulling should become its own unit, fetched and stored on the pool, and keep its current behaviour.

At the moment the source file defines file-local helpers for the pull: storedText, lacksMedia, memberAddress, addSpeakerContact and memberFrom. It also defines a PulledItem and a private nested SuperGroupSync::PulledBatch. applyPull takes the serverUrl, the cursor taken from runtime(serverUrl).lastMessageSeq, and the batch. The header comment explains the cursor rule: an image or voice message without its media is held back, and after a few pulls it is stored without the media. That comment describes pull internals, not the sync class. I'll move all of it into a separate supergroup_pull unit. I'm not just hiding the helpers better inside this file, because the store work should also run on the pool. Right now only the network work does.

The header only needs forward declarations of a start record and an outcome record. applyPull then takes those two instead of a URL, a cursor and a batch. The header comment should point to the new unit and say that store work now runs in background jobs too. The cursor explanation should move to where the rule now lives. The source also has to include the new header. Tests should pin down the cursor: it must not pass a message whose media is missing, and it must pass that message once it has been retried enough times. Tests should also check the stored placeholder text for each message type, and that an existing contact row is never overwritten.